The setup slot tests have grown into many small cases that each build a fresh fixture only to check one thing, and several of them repeat one another. Saving and the full round trip are separate tests that configure the same setup, and the restore tests for the S-record code file and for a device left at none each duplicate a neighbour. I want fewer, fuller scenarios that still pin down every behaviour checked today, so the suite is quicker to read and maintain without losing any coverage of how setups are saved, listed in the menu and restored.

Today `SetupFixture` has two helpers that both search the log: `logged` and `logPosition` each fetch `logLines()` and run the same `std::find`. I will write `logged` in terms of `logPosition`, comparing the position against `std::ssize(logLines())`. I will also add a comment saying that `logPosition` gives a position past the end when the line is missing, since callers depend on that.

The biggest overlap is between `WritesTheNineteenLinesInTheirOrder` and `ASavedSetupComesBackWhole`. Both call `configureEverything` with a code file and then save. I will fold the round trip into the save test. It captures `configuration(f.app)` before saving to slot 2. Then it changes every setting the slot holds, including the code file, loads slot 2 through the Setup menu and checks the restored state. The code file takes the `\xAA\x55\x11` bytes so that `CodeBuffer[0]` stays distinctive. The nineteen-line expectations stay as they are. They do not print the code bytes, though I should check that the file-name line does not depend on them. The Code and Data ticks still flip on load, because loading the slot's code file runs after the slot's own check lines.

The other merges follow the same idea. The cancelled-name test and the line-break test can share one fixture: after the cancel leaves slot 1 untouched, the same fixture saves the name containing `\r\n` and checks that it cannot split the file. The menu caption test can absorb two cases. Writing slot 1 as `BLSETUP1.INI` covers the other-letter-case lookup. Loading it then checks Slider1 and the "SETUP RESTORED FROM BLSetup1.INI" log line. Finally, removing slot 2's file and reopening the menu covers the slot that has been deleted since the last opening. The S-record test joins the "without the lamp and display changes" test: the code file becomes `code.img` holding one S1 record, and the size and byte checks at 0Fh to 11h replace the old check of two bytes.

In the ordering test, five `EXPECT_LT` calls encode start < selected < voltage < port < end. That is one total order, so I will gather the positions into a vector and use `std::ranges::is_sorted`, printing the vector on failure. The `ASSERT_LT` on the last position guards against a missing line that would otherwise sort to the end unnoticed. A missing earlier line breaks sortedness. The check of `>>>>>>>>>>>>` before the first position still needs `at.front()` to be at least 1.

The slot saved without a device becomes a `-1` row in the loop over bad device indices. This holds only if saving with no device writes `Device.Index = -1`. I need to confirm that in the save code or the nineteen-line expectation before I rely on it. Otherwise the old save-then-load path keeps coverage that the loop does not. I will also move the `ASSERT_EQ` on `listIndex` into the loop, so each row first proves that the list really moved away from none.

Test names need to say what each merged test now covers, so that a failure still points at the right behaviour. `std::ssize` and `std::ranges` require C++20, which I should confirm the test target builds with. The includes probably already cover `<algorithm>` and `<vector>`, but that needs a look. The other test files are getting similar trims, with shared helpers in the CLI and board-search tests and a shorter control table. They do not affect this file.